During a watch, a box that fails and is then serviced after being plugged in again still counts as a failure. It still shows up as pending ("Pendentes") in the closing summary, so the operator is told to redo work that is already done. The live station table also ignores the size of the terminal it is drawn on, so on a narrow window its lines run past the edge. The summary should count each box once, by its latest visit. The table should fit the terminal's width, keep identifiers whole, use colour on a terminal, and drop colour when NO_COLOR is set.

Today `provision` keeps two tallies under its mutex: `results`, counted by result, and `failures`, counted by reason. Every finished visit adds to `results`, and a failed one also adds to `failures`. In watch mode the same box can be visited more than once, because a port that goes away is forgotten and a box plugged in again there is queued anew. A box that failed and was later serviced therefore sits in both the failed and the serviced counts. The summary is built from those tallies, so it still lists the box as pending, and the exit code also sees a failure.

The fix is to count boxes, not visits. I will keep a map from the box to its last `VisitRecord`, so a later visit simply overwrites an earlier one. The key is the identifier. When no box answered there is no identifier, so the key becomes "port " plus the port name, which keeps unanswered ports apart from one another. I could instead undo the earlier tally when a box returns, but that needs the old result stored somewhere anyway, and the map already is that store. `out.summary` will take the map. I will derive the result counts from it afterwards for the exit code. The "no box answered" check becomes an `all_of` over reasons being "no_box". An empty map means no port was present at all. Together these reproduce the two existing messages without a separate visit count. While I am in that loop, `out.gone` can tell the output that a port went away, so the table can reflect it.

For the table, the output needs the terminal's width. It is drawn on standard error, so I will ask standard error for its size with `TIOCGWINSZ` on POSIX and the console buffer window on Windows. When nothing sensible comes back, the fallback is 80 by 24. `StationOutput` will be built from the JSON flag and the watch flag rather than a precomputed mode, so it can decide on its own about terminal, size and colour. Fitting the width means shortening or wrapping other columns, never the box identifier, because operators copy that.

A side effect is likely: lists of ports in messages may now wrap. The existing test that expects the ports joined by ", " in one string probably has to check each port separately instead.

The first new test runs the simulator on a hub directory and sets it to hang up partway through, then come back after a pause. A watch runs against it. The test waits, with a 30 second limit, until the record holds two visits, then sends SIGINT. It expects a clean exit with code 0, visits recorded as "failed" then "serviced", and no "Pendentes" in the output.

The second test has to run vekctl on a real terminal, since QProcess gives pipes. I will open a pty with 60 columns, attach standard error to the slave and send standard output to /dev/null, spawn vekctl with a small environment, and read the master until it closes. The dim escape belongs to the footer, which is always drawn, so its presence tells me whether colour was used. After stripping escapes and carriage returns, every line must be at most 59 characters. That leaves the last column free, probably to avoid the terminal's automatic wrap. The test also checks that a full identifier appears intact on some line. It then runs again with NO_COLOR=1 and expects no colour.